Numbers typed on the command line, such as round counts, seeds and fighter ids, are parsed by separate copies of the same helper in different commands, each with its own range checks. I want one shared rule: plain decimal digits within a given range, and anything out of range refused rather than narrowed.

Today the fight and batch commands each carry a private ParseNumber template that wraps std::from_chars and checks that the whole string was consumed. Callers then do their own bounds checks. For example, the fight command's --rounds test rejects anything below 4 or above 15. FindFighter parses a Long id with no lower bound, so a typed "-3" counts as an id. I'll put one template, ParseWholeNumber, in the shared text-and-number header beside RoundHalfEven. It takes the text and a min and max and returns std::optional<T>. That is cleaner than an out-parameter plus bool, and the range check can't be forgotten.

from_chars already refuses values that don't fit in T: it reports an error instead of narrowing. It accepts '-' only for signed types and rejects leading '+' and spaces, and the comment will say so. FindFighter becomes a call with 0..max of Long. The option helpers in the new options header probably build on this, and the old copies go away. Tests should pin down empty text, trailing junk, "+5", the exact endpoints min and max, one past max, overflow, and '-' on an unsigned type.